The simulator can only render its synthetic scenes, so there is no way to feed the library real recorded traffic without a physical camera. A `--replay FILE` mode is wanted. It should take a pcap or pcapng capture and serve the cameras found in it on loopback addresses, answering commands and sending the recorded datagrams once the library connects. Users need control over playback speed (or no pacing at all), looping, mapping recorded cameras to chosen loopback addresses, and starting without waiting for a connection. This lets field captures be reproduced on a desk, which matters for debugging.

Today `main` parses options into a `SimConfig`, starts networking with `orb::net::startup()`, and then builds the rendered cameras from `config.camera`, with each camera's address set separately. Everything from there on assumes synthetic scenes. Nothing reads a file of recorded packets. The only status output comes from the scene loop.

I am putting the capture handling in its own replay module. It owns the parsing, the per-camera command responders and the paced sending, and this file drives it. `SimConfig` gains a `ReplayOptions` member, and a non-empty `replay.path` is what selects the mode. I could have forced replay into the existing camera list as another kind of scene source. I am not doing that, because the recorded cameras come from the capture, not from `--cameras`/address options, and they carry no scenes or components to disable. A separate `runReplay` that `main` calls right after network start-up, and that returns before any scene camera is built, keeps the rendering path as it is. `main` installs the SIGINT/SIGTERM handlers before calling it and calls `orb::net::cleanup()` on the way out.

`runReplay` loads the file and reports the error on failure. It prints the capture summary, starts playback, and says so if it is waiting for the library. It then polls every 20 ms until the signal flag is set or the replay reports it has finished. `--seconds` still caps the run. Status lines go out once a second, and I advance `nextStatus` by one second rather than resetting it from `now`, so the ticks do not drift. `--quiet` suppresses only the per-second lines. The final line always prints and says whether playback ended on its own ("replay done") or was cut short ("replay stopped"). It gives counts of point-cloud, IMU and RGB datagrams sent, datagrams not sent, and passes. A failure in `load` or `start` returns 1. A clean end or an interrupt returns 0.

For the options, `--host-ip` and `--host-port` feed the replay as well as the point-cloud settings, so one flag works in both modes. The port's help text notes that in replay the default is the recorded port. `--speed` goes through `setDouble` with bounds 0.001 to 1000. `--max-rate`, `--loop` and `--start-now` are plain switches, and `--start-now` clears `waitForConnection`.

`--camera ADDR=LOOPBACK` can be repeated. It is rejected without an `=`, and both sides must parse as dotted octets, with the target's first octet equal to 127 so it really is loopback. The entry lands in the map before validation, but parse failure still returns false, so the bad value never gets used. Without `--camera`, the help says every camera found is replayed on 127.0.0.2 and up, unless it was recorded on loopback. That defaulting lives in the replay module and needs a look there.

Tests should pin down the option parsing: `--camera` rejecting a missing `=`, a non-127 target and malformed octets, `--speed` out of range being refused, and `--host-port` landing in both configs. On the run side, a short capture with `--start-now` and `--max-rate` should finish on its own and print "replay done" with non-zero counts. `--seconds` should stop a looping replay with "replay stopped". A missing file should exit with status 1.